A connection to the Firebird station database can hang the program indefinitely. If the server stops answering, the network drops without notice, or another program holds a lock on a row for a long time, an attach or a statement simply waits and never returns. The operator's windows freeze, and the letters and fuelings of the whole forecourt queue up behind that one call. Every attach and every statement should give up after a short, fixed time and fail as a lost connection would, so the program can recover. Writes should also be able to fail promptly on another program's lock instead of waiting.

Today TConexaoFirebird attaches on demand through PGaranteConexao, runs each statement through FRoda and FRodaUmaVez with a TExecucao of Comando, Consulta or Contagem, and discards the attachment with PDescartaAnexo when a failure looks like a lost connection. Nothing bounds how long a call may take. The default transaction waits on locks, and a dead server or a silent network cut leaves the thread blocked inside the client library. The connection is single-threaded by design, so nothing else can step in while it waits.

No call should wait forever, so I am setting one limit, cLimiteSegundos = 5. A statement on the station database normally takes milliseconds, and five seconds already means something is wrong. For the attach itself, I will probably pass a connect timeout in the attach parameters, so a server that does not answer fails the attach. The in-flight statement is harder, because the blocked thread cannot watch itself. So a separate watch thread has to reach in. PAbandonaSeDemorada(pLimiteMs) and PAbandona are callable from any thread and cancel or drop the attachment underneath the running call. The call then surfaces an error that I translate in FFalha into the same lost-connection EErroBanco the reconnect logic already understands. The next statement attaches again, as it does now.

Cross-thread access means the watch needs state it can read safely. I plan to use an atomic vInicioChamada, holding steady-clock milliseconds with 0 when idle, and an atomic vAbandonada flag, so FFalha knows that an error came from our own abandonment rather than a genuine server fault. A mutex, vTravaAnexo, guards vAnexo while it changes and while the watch cancels through it. Without it, the watch could cancel an attachment that PDescartaAnexo is freeing. I am choosing an external watch over per-statement timeouts alone because a statement timeout does not help when the network is gone and the server never replies.

Lock waits get their own treatment. A write blocked on another program's row would otherwise be cut by the watch and look like a lost connection, which is misleading. PDefineEsperaTrava sets a lock timeout below cLimiteSegundos, so the lock conflict, not the watch, ends the wait. PExecutaSemEspera runs a write in a no-wait transaction that fails immediately, and the caller retries later. Both feed into a new FBlocoTransacao that builds the TPB from vSomenteLeitura, vEsperaTrava and the new ComandoSemEspera execution kind. PDefineDados stores settings without attaching, so a connection can be prepared on one thread and attach lazily on first use. This is probably for the watch thread or sibling connections that copy FDados.

The constructor moves out of line because it now has more to initialise, and the header pulls in atomic and mutex. Some edge cases need care. Abandonment racing with a call that has just finished must not flag the next call, so vInicioChamada has to be reset, and vAbandonada cleared, at call boundaries. PAbandona while idle should be harmless. The destructor must not race with a watch still holding the mutex. Whoever owns the watch thread, and which connections it watches, still needs a look in the callers.

Tests should pin several things. A statement held past the limit, for example behind a lock held by a second connection with the lock wait at -1, must fail as a lost connection once abandoned, and the next statement must reattach. A write with PDefineEsperaTrava set under the limit must fail as a lock conflict, not a lost connection. PExecutaSemEspera must fail at once on a held row. PAbandonaSeDemorada must leave a fast call untouched.